When an outbox file contains a line that cannot be parsed, such as a sample line cut off partway through a write, forwarding must reject the whole file. None of its runs or samples should reach the store, the file should be kept beside the original under a rejected name, and the message should say which line failed and why. This needs to hold on both SQLite and Postgres. Today the writer tests do not check this case.

The conflict test in WriterTest already checks two things. A file that disagrees with the store is kept and named, and a matching file is forwarded as Stored and then deleted. It never covers an unreadable line. That is the failure a crash mid-append most likely produces: a valid start line, then full samples, then a truncated one. If Forward ever stored the readable prefix before reaching the bad line, the store would hold a partial run. The file would still be on disk with the rest of the data, so a retry could then conflict.

I want to pin this in the same parameterised test, so it runs against both backends. The plan is to append for RunId(2) a start, one full sample, and the first 40 characters of that sample plus a newline. Append probably writes the start as line 1, so the torn line is line 3. Forward on FileOf(RunId(2)) should then give Rejected with "line 3: not JSON" in its message, and the file should sit beside the original with ".rejected" added. Store->Runs filtered to RunId(2) must be empty, which is the all-or-nothing guarantee. If Forward does not already parse the whole file before storing anything, it needs a look so that it does.